Diagnostics across the console go out in mixed ways. Some are raw stderr prints prefixed with "pelmora:", and others go through a separate console logging helper. That includes the warning when a window.external call from an untrusted frame is refused. Messages should all go through one logging path with a severity and a subsystem tag, so they can be filtered and read consistently.

Right now HandleExternalRequest checks the calling frame with OfTrustedOrigin. When the frame is not trusted, it writes "pelmora: a window.external call from %s was refused" straight to stderr with std::fprintf, using DescribeOrigin(frame_url), and then returns Failure(kBridgeAccessDenied). That print has no level and no category. It is hand-prefixed with the program name, like the other ad hoc prints in the audio, signalling, video and dialog code. Switching only this call site would leave the output format mixed, so I am moving all of them together onto sys::Log from platform/sys/log.h.

For this message I use LogLevel::Warning with the "browser" tag, the same tag as the WebKit load refusal, so both browser-side refusals group together. The "pelmora:" prefix and the trailing newline go away, because the logger should supply its own prefix and line ending; that is worth confirming in its implementation. The refusal behavior itself stays unchanged: the same check and the same denied result. A test should drive an untrusted frame_url and check that the kBridgeAccessDenied failure comes back. If the logger offers a capture hook, the test should also check for one warning-level "browser" entry that names the origin.